Printing a very large string result means the whole text form is first built as one copy, and the host then makes more converted copies before writing. For huge strings this doubles memory use, and it can run out of memory. Long string output should stream to the host without a full copy. The printed text must stay byte-for-byte the same.

Today KOutSink has only AppendLine. DisplayCheck and the hosts call KA::AsString on the value and pass the finished string on. StdoutSink's PrintLine then builds a converted copy with ToTerminal and a newline appended before calling fwrite. So for a large string, several full-size copies exist at once. I'll give the sink two virtuals, Write for a piece and EndLine, with defaults that collect the pieces into a pending buffer and call AppendLine. Sinks that only know whole lines then keep working unchanged. AppendValue uses this to write a char string in bounded pieces, and any other value whole.

The hard part is matching KA::AsString exactly. Control characters other than CR and LF, and 0x7F, become ".". An LF goes after a CR that has none, even when the CR falls at a piece boundary. The verbose prefix must come first. On the host side, the CR-to-LF rule needs a carried flag, because an LF that starts the next piece must be swallowed. A test should join the pieces and compare them with AsString in both verbose modes, including CRs at piece ends. It should also check that the piece size stays bounded and that a plain sink still gets whole lines.